Several windows each build their own Timer4 by hand: they create it, name it, set its interval and whether it starts, wire it to Timer4_Timer, and some also override formUnload just to switch it off. The five-tone editor is one of them. I want that timer to come from shared window code instead, so every window declares only its interval and start state, and the timer's wiring and shutdown on unload behave the same everywhere.

Today FiveToneWindow makes a VbTimer named "Timer4", disables it, and connects its timer signal to FiveToneWindow::Timer4_Timer. Its formUnload override does nothing but disable Timer4 before calling EditorWindow::formUnload. TransferWindow and AdjustEditorWindow repeat the same pattern with intervals of 200 and 500 ms, enabled from the start. The repetition is where windows drift apart, for example in whether the timer gets stopped when the window unloads.

The shared timer-building call is reachable from EditorWindow and from ExchangeWindow, which TransferWindow now derives from. FiveToneWindow calls it with interval 0 and disabled, keeping its current start state. It drops its own member, the connect call and the formUnload override, and Timer4_Timer becomes an override of a virtual in the base. The base probably stops the timer on unload. I still need to confirm that, and that FiveToneWindow's own code still enables Timer4 where it should, since the comment says it runs while the window is loaded. A test should check that the timer is named "Timer4", has the requested interval and start state, calls the subclass handler, and is stopped after unload.